When a tree entry is renamed or moved, the status bar keeps showing its old path while it stays selected. This happens after F2 and after the property sheet alike. Also, a rename by F2 whose recordings folder cannot be moved (message 392) shows no message box, unlike the property sheet. Users need the current path and a visible error.

Today TreeActions::Apply selects the result record and saves settings. It refreshes views and reports the message, but it never refreshes the status text. The status text is only written on a selection change, so a rename or move that keeps the same entry selected leaves the old path in place. Report also returns early for kFolderRenameFailed (392), on the grounds that the status bar already carries the error. That silences the F2 path, while the property sheet shows a box. I'll split the status refresh out of the selection-change handler into a callable showSelectionStatus. Apply will call it whenever result.changed is set, and the properties command will call it after a successful sheet. I'll drop the early return so 392 goes through the normal formatting, and with it the constant.

The status refresh still only writes text while a tile is in use, so the test sets viewIndex. The test should check these things:
- the status path after a rename through the sheet, and again after an F2 rename;
- that a failed folder move leaves the name unchanged;
- that the failure produces exactly one formatted box carrying the error number.